The staff, bank and phrase master-data forms each assemble their data-entry setup by hand: form name, caption, table, key column and caption, the key-plus-name required columns, where focus goes after a record is shown, and the default search criterion. The same block is copied three times, so these forms can drift apart and every new master form adds another copy. I want that shared starting point defined once and used by all three, with each form behaving exactly as it does now.

Right now staffSetup builds a blank core::DataEntrySetup and fills in formName, caption, table, keyColumn and keyCaption (both the staff code column), then later sets requiredColumns to code and name, focusAfterShow to the name column, and defaultCriterion to 0. The bank and phrase setups repeat the same pattern with their own names. Apart from where phrases put focus after show, the only things that differ between the forms are the form name, caption, table, key column and the second required column. So a helper taking those five values can return a setup already holding all of this, and each form keeps only what is its own.

I give the helper the name column as its last argument because it is both the second required column and, usually, the focus target. Phrases break that rule: their second required column is the category, but focus after show goes to the text. That form therefore calls the helper with kCategory and then sets focusAfterShow to kText again. Staff keeps its own settings after the helper call: dateCheckOrder, keyListErrorTitle, fields, criteria and resultColumns. Bank and phrase also share a browsing-style search block (no upper-casing of the criterion, no focus on choose, grid focused after search), and that gets its own small helper. Staff never set those flags, so it does not call it, and I have to keep it that way or its search panel changes.

A test should build each setup and check that key, caption, table, required columns, focus target and default criterion match what the hand-built versions produced. It should also check that phrases still focus the text field and that staff's criterion flags stay at their defaults.